The curve plots keep their canvas geometry in hand-written constants. The main plot draws its image at a fixed offset of 5 and a size of 256, and the enlarged editor plot at twice that scale needs the same placement and the same mapping between canvas positions and curve levels. Both plots should share one definition, so that drawing and mouse-to-level conversion cannot drift apart between them.

Right now Window1::drawPlot and plot_Paint each call g.DrawPicture with 5, 5, 256, 256 written out. Anything that turns a mouse position into a level, or a level into a position, probably repeats the 5 offset and the 260 flip on its own. For the enlarged editor all of these numbers double, which is how copies drift apart. I'll add a small PlotScale value holding the scale factor to the curve image module. It answers InputAt, OutputAt and PointAt, and Show draws the image at (5, 5)·scale with size 256·scale. It comes with two constants: kMainPlot is 1 and kEnlargedPlot is 2.

I prefer a plain struct over more free functions that take a scale int, because the plot identity can then be passed around as one thing. The conversions use platform::IntDiv so that negative positions left of or above the plot round the same way the rest of the code does. Both Window1 drawing calls switch to Show(kMainPlot). The editor's drawing and mouse code probably needs the same change next. A test should check that PointAt and InputAt/OutputAt round-trip at both scales. It should also check the value at x = 0, which is input -5, and at positions inside a level's block when the scale is 2.